The chart renderer pulls presentation choices from scattered places. The grid font and name alignment come from the grid geometry, and the edge style comes from asking the canvas whether it is a metafile. Callers and tests cannot set these directly. The header font and header toggle arrive as loose arguments. I want one explicit set of drawing choices passed in by the caller, so every output path states how the chart should look.

Today drawChart takes a header font and a withHeader bool. It asks GridGeometry for gridFont() and namesRightAligned(), and it calls canvas.isMetafile() to decide whether a level-change edge stops at lowY or at lowY + 1. So geometry, which should only answer where cells are, also carries font and alignment. The canvas decides the edge length by what kind of device it is. Tests fake this with RecordingCanvas(true) and a ChartLayout built with a font and a rightAligned flag.

I'll gather header toggle, header font, grid font, name alignment and an EdgeStyle (Full or ShortBottom) into a RenderOptions passed by const reference. An enum reads better than keeping a metafile bool in Row. GridGeometry loses its gridFont and namesRightAligned, so ChartLayout's constructor and every geometry wrapper in the tests change with it. Callers probably need a helper that builds options from the grid. Tests should pin down three things: ShortBottom edges come out exactly one pixel shorter than Full edges, header texts appear only when the header is on, and name flags gain Right only when right alignment is asked for.